The startup splash background is probably prepared off the UI thread, but only as encoded bytes. The picture then decodes those bytes again the first time it draws, which slows the splash. The picture should be able to take an image that is already decoded, so its first draw does no decoding.

Today the splash hands its picture only the PNG bytes, through `LoadFromStream`, and the image is decoded lazily on first use, probably on the UI thread. Decoding ahead of time does not help, because `SplashBackground` (likely run through the future behind `picture.get()`) returns just a byte vector. I'll have it return the bytes together with an image decoded from them. Then the base picture class gets a non-virtual method that stores the bytes, hands the image to `PictureData`, measures, and raises change, all in the same order `TakeBytes` uses. I'm not making `LoadFromStream` decode eagerly, because that would only move the decode onto the caller's thread. The method belongs in the base class because it works on the shared data, whatever the subclass.

`PictureData::AdoptImage` has to respect the cache that is shared across equal bytes. If those bytes were already decoded, the existing image stays and the given one is dropped. It also marks the bytes decoded even when the given image is null or invalid, so a broken image does not get a second decode. The header needs `<memory>`. The test should check that the picture's data counts as decoded, and three things besides. The picture's `DecodedImage()` is the very image it was given. Width and height come out right (6 by 3). A second picture loaded with equal bytes still yields the first image.